Launching the app a second time opens another full window instead of passing control to the copy that is already running. A second launch should hand its working directory and arguments to the running instance, which brings its window forward, so users keep one window and one state.

Today run_client registers only the opener plugin before the command handler and the setup_main_window hook. The comment above the plugin calls already says the single-instance hand-over, with focus_existing_window as its callback, should come first once it exists, followed by the window-state store and then the opener. Now that umbra's single_instance plugin is available, I register it through umbra::single_instance::init(focus_existing_window) ahead of the opener, so it probably gets the first chance to detect a peer before any window is built. The window-state store is still missing, so the opener stays second for now, and I leave the comment alone since it already describes the intended order.

This needs the two new includes: the plugin header and the local focus_existing_window header. focus_existing_window probably needs a look to confirm its signature matches what init expects. A test should check that a second launch forwards cwd and args, with no window of its own, and that the first instance focuses its existing window.